The entry checker is too lenient when it reads a quoted answer that contains control characters. It should accept only a quote in which every control character of the answer appears as its Unicode control picture, in the same position. Every other character must appear exactly as itself.

Today CheckEntry maps any picture in the U+2400–U+241F range, and U+2421, back to the control character it stands for. It then checks that upper starts with the result. It skips that mapping only when upper itself contains the picture somewhere. This is a guess, not a comparison of positions. A raw control character in the quote passes unnoticed, because it simply matches upper. If upper holds a literal picture glyph anywhere, every occurrence of that picture stays unmapped, so a real control character elsewhere can no longer be represented.

I want to walk both strings by index instead. First I check that the quote is no longer than upper, so that at(i) stays in range. Where upper has a character below 0x20, the quote must hold 0x2400 plus that value. Where upper has 0x7F, the quote must hold 0x2421. Everywhere else the two characters must be equal. As I go, I write upper's character back into quoted, so the existing non-empty and startsWith check and the boundary cut that follows still see the real text. Test cases should cover a raw control character in the quote, a picture in the wrong place, and an answer that contains a literal picture glyph.